When a tape has no channels (channel 0), its order numbers fall in the same range as the numbers the strategy gives its own orders, and the book cannot tell them apart. A replayed delete, cancel or auction trade carrying number 1 can act on the strategy's order 1, and a strategy order and a replayed order with the same number cannot both rest. Replayed records should only ever touch replayed orders, and the strategy's orders should rest, fill and report exactly as they would on a channelled tape. Fills and done reports must still carry the strategy's own ids.

Today the book hands the matching engine one kind of key for both sources of orders. A replayed order's id is its channel in the upper half and its number below 2^32. The strategy's order uses its own id as given. With a channel of 0 the upper half is empty, so replayed number 1 and the strategy's order 1 are the same key. I expect the symptoms to follow from that: an SSE 'D' or an SZSE '4' cancel for that number deletes the strategy's order, an add of a clashing number is probably refused as a duplicate, and an auction trade naming the number can reach the strategy's order.

I want the two id spaces kept apart in one place, inside the book, rather than renumbering what the strategy sees. I considered offsetting replayed ids, but replayed ids already use the upper half for the channel, and any channel value I reserved could also appear in a vendor file. The top bit, 1 << 63, is free on both sides: replayed numbers stay below 2^32 and channels are unlikely to reach it. So the strategy's key becomes its id with that bit set. Every path where `clientOrder` is true has to key that way: the add, the prefetch before it, and the delete in `cancelOther`. The engine's execute and delete callbacks act only on `own` orders and must clear the bit before calling `onFill` and `onDone`. That way reports still say "fill 1 …" and "done 1 …". `logRefusedAdd` and `refuseDelete` keep logging the plain id.

There are edge cases in the key itself. An id of 0, or one that already has the top bit set, has no key. Mapping both to 0 lets the engine refuse it as it refuses id 0 now, so a bad id cannot silently alias a valid one.

Test code that looks orders up directly has to follow the same keying. `TickFixture::leaves` takes a bare id, so I will treat anything below 2^32 as the strategy's and key it through the book's helper, passing larger ids through as replayed. That means it can no longer look up a channel-0 replayed order, which I accept, and its comment should say so. `TickFlow`'s listing of "own rests" must look up the keyed id too. Other callers of `GetOrder` on the engine with a strategy id probably exist elsewhere and still need a look.

The new tests should pin the collisions down in cases that each end with the strategy cancelling its order, since the done report shows whether the order still rested and how much it executed. An SSE delete of the strategy's number, followed by a crossing sell, should give "fill 1 9 40" and "done 1 40". A replayed SSE order with the strategy's number should rest beside it, so a second strategy buy fills 50 and the first reports "done 1 0". The reverse order of arrival should fill the strategy for the replayed 50. An SSE auction trade whose buy number matches the strategy's must leave it at "done 3 0". An SZSE cancel of number 7 must leave order 7 to fill 30.

Each case should run under every wiring in `kWirings`, choosing the Shenzhen or Shanghai stock by the first step that names an exchange. I will swallow stderr, since the refused or unmatched replayed records may log there.